Once a setting is no longer fixed by the administrator, its control in the options dialog still shows the "Set by your administrator" tooltip, because it is never cleared. A free control should carry no policy wording at all, and the adapter box should show its current adapter as a tooltip.

In FillControls, the `fix` lambda enables or disables the control and sets or clears the accessible description. It only sets the tooltip when `AByPolicy` is true and never resets it. So a control that was once under policy keeps saying it is set by the administrator after it becomes free. I am making the tooltip follow the policy state: the policy text when fixed, otherwise a normal tooltip passed in. For cbEthAdapter that tooltip is its currentText, and for cbAlwaysOnTop it is empty.

That breaks the test's check that cbEthAdapter's accessible Description is empty. The accessible interface probably falls back to the tooltip when no description is set, so the free adapter box would now report its adapter name. An empty-string check is the wrong claim anyway. What matters is that neither control still says "Set by your administrator". I'll assert that for both cbEthAdapter and cbAlwaysOnTop, and keep the enabled and hidden-lblPolicy checks as they are.